Squirrel scripts running in the engine can call dofile and loadfile, but those only find loose files on disk. Scripts packed into the game's archives are invisible to them, even though loadSqu finds the same scripts. dofile and loadfile should find archived scripts too. A name that exists nowhere should still raise a Squirrel error the script can catch.

Right now sqstd_loadfile calls a file-local readWholeFile. That function fopens mapPath(filename), reads in 8192-byte chunks, and fails on open or ferror. The path mapper only turns a script path into a filesystem path, so archive contents never come into play. I don't want the standard library to depend on the engine's storage layer. So I'm moving the disk read into the library-support file as the default implementation, behind a settable reader hook. It works the way setPathMapper already does, and passing null restores the default. sqstd_loadfile then calls readScript. Everything after the read stays as it is: BOM stripping, the 0xFA 0xFA bytecode check, and the "cannot open the file" error.

On the engine side, createVM installs a reader that checks the archive index by crc64 of the path, falls back to a regular loose file, and otherwise returns false. That way a missing name becomes the script's catchable error rather than a report. resetSquirrel clears the reader alongside the mapper. The new test builds an archive containing squ/lib.nut. It checks that dofile and loadfile both return its value, and that dofile on a missing name is caught with "cannot open the file".